When two log objects write to the same log file, one overwrites what the other wrote. Each write should be appended after whatever is already in the file, whichever writer made it. Without that, lines go missing whenever several components share one log path.

A test in this file already checks that a log appends to a file that exists before it opens. That only covers one writer at a time. The likely problem is that each writer keeps its own idea of where the end of the file is, probably a handle or offset it sets when it opens. So if "first" writes, "second" opens and writes, and then "first" writes again, "first" writes at its stale position and overwrites "two". The fix is to make every write go to the real end of the file at the moment of writing, for example with append-mode semantics or by seeking to the end each time. Re-reading the whole file before each write would also work but is heavier. I still need to look at how the log file handle is opened.

The test should make two logs on the same path with MakeLog. It interleaves the writes so the second log opens after "one" already exists, and then the first log writes "three". After masking timestamps, the file must hold all three lines in that order. The order matters because the point is append-to-end, not any ordering that happens to keep the lines.